The search index keeps a complete second copy of every note's text: title, summary and every transcript segment, case-folded into one long string per note. With a large library of long transcripts, most of which folding leaves unchanged (lower-case text, Chinese, Japanese, Korean, punctuation), this roughly doubles the memory the notes take. The index should hold its own text only where folding actually changes it, and share it with the loaded notes otherwise. Search results must stay exactly as they are today, including matches that run from one piece of a note into the next.

Today `of` adds up the sizes of the title, the summary and each segment's text, then appends them all into one `QString` and passes that to `fold`. `ofAll` runs this for every recording on a private thread pool and returns a `std::vector<QString>`. `contains(haystack, needle)` is then a plain search in that one string. The concatenation is itself a fresh allocation, and folding produces another. Even for text that folding would not touch, the index therefore holds a copy that is as large as the note. That duplicate is where the memory goes.

I want each piece of text to stay a separate `QString`. Where the folded text equals the source, I return the source itself, so Qt's implicit sharing lets the index and the `Recording` use the same buffer. A note becomes a vector of parts, holding the title, the summary and then each segment. Simply folding each part separately and keeping the result would still duplicate everything, so the comparison is the point of the change. To avoid folding at all in the common case, I add a cheap scan. ASCII with no capitals, plus anything `caseless` accepts, is already folded. Anything else is folded and compared, and the original is kept if the two are equal. While I am here I widen `caseless` to cover general punctuation (0x2000–0x206F) and the full-width block 0xFF00–0xFFEF, leaving out the full-width capitals 0xFF21–0xFF3A, which do fold. Typographic quotes and dashes then no longer push Chinese text down the slow path, and `fold` also copies them without asking ICU.

The concatenation also let a query match across boundaries, for example starting at the end of the title and ending in the summary, or spanning two segments. I don't want to change results, so the new `contains` over parts first searches each part on its own. It then tries only the start positions in the last needle-length-minus-one characters of that part, which are the ones that could overrun into the next part. From each such position it walks forward through the following parts, skipping empty ones, and stops if it runs out of parts. An empty needle matches, as before. Part boundaries do not change the folding of any character, because folding works per character, so matching parts that were folded separately gives the same answers as matching the concatenation.

Outside this function, the header needs the parts type, the new `of`/`ofAll` signatures and the new `contains` overload. Workspace's `m_searchTexts` and `buildSearchTexts` have to hold parts instead of strings. `ofAll` should move the parts out of the `QList` rather than copy them. Any other caller of `of` or `ofAll` probably needs a look too.

Tests should pin down several things: a match that starts in the title and ends in the summary; one that crosses an empty segment; one that spans three parts with a long needle; no false match when a needle runs past the last part; and an empty needle. For sharing, an all-lowercase or CJK part should come back with the same data pointer as the source, and a part that contains capitals, full-width capitals or ß should come back folded. Full-width lowercase letters and general punctuation should be treated as caseless.